The app-level construction tests duplicate checks that other suites already own, so one behaviour change breaks tests in several places. Two cases stand out. One is the paired start that restores a stored pending completion and confirms that same request. The other pins the build environment as the default of the ports. Trim the construction tests so that each behaviour is asserted once, in the suite that owns it. The remaining construction tests should keep covering unpaired starts, record restoration, sleep handling and observers. The aim is a suite that is cheaper to maintain and fails for one reason in one place.

APairedStartRestoresThePendingCompletionAndConfirmsTheSameRequest builds a world with a stored pairing, consent and an encoded PersistedCompletion. It checks that the model comes up paired and pending with the "Restoring the previous exposure's confirmation." message. It then checks that the first complete request after start equals the stored request, and that a confirmed one-minute lease asks for the next item at once. Crash-resume of a pending completion is exactly what the end-to-end and fault suites exercise against the real program; the sibling test files now point at those suites in their comments. Restoring each stored record is still covered here by EachStoredRecordIsRestoredOnlyWhenUsableAndNoneIsDeleted. So this case duplicates both, and I drop it rather than slimming it down.

TheBuildEnvironmentIsTheDefaultOfThePorts asserts buildEnvironment() against the NIMBRELLA_EXPECT_DEVELOPMENT_BUILD define, and checks that AppModelPorts{} defaults to it. That is a build-configuration fact, not construction behaviour. The neighbouring suites are also dropping their development/sandbox cases: the sandbox pairing test and the sandbox test-credits screenshot both go. So I remove this one too. I have not checked whether the define is still used anywhere once this test is gone, so that still needs a look in the build files. It may be dead afterwards.

The same pass trims the other files in the same spirit. The connection test stops re-checking the stored credential, the poll header and the restart. The exposure test stops re-verifying signatures and looping over two no-fill reasons, since core owns the delays. The desktop settings test counts menu entries instead of re-deriving their identifiers. Before removing anything, I confirm that the helpers used here, such as encodeRecord, PersistedCompletion and completePath, still have other users in this file, so no unused code is left behind. The tests that remain should still pass unchanged.